The grid must be able to behave like the data editor's grid, chosen once when the grid is set up. Today several behaviours differ from it. The owner is not told when the focus cell moves by keyboard. Delete empties the current cell without the owner hearing of it. Tab at the first or last cell passes the key on to the window. After an edit, the owner is not told once the new text is in place. Enter ends an edit and then stays put. Grids that do not opt in must keep working exactly as they do now.

Today `SetFocusCell` clears `GVIS_FOCUSED` on the previous cell, sets it on the new one and redraws both and their headings. It sends the owner nothing. Selection notifications come only from the mouse handlers and select-all. In `OnKeyDown`, `VK_DELETE` calls `ReplaceCellText` with an empty string. When Tab or Shift+Tab finds no further visible cell, the key goes to `CWnd::OnKeyDown`. `OnEndInPlaceEdit` calls `OnEndEditCell`. It then replays Tab or an arrow key and reopens the editor. A plain Enter does nothing more.

The data editor needs these behaviours differently, but only for its own grid. I am gathering them into one settings object, `m_policy`, set through `SetPolicy`. The existing `m_bEditorClipboard` becomes one of its fields. Each place in this file then tests a single field, and the old branch stays as the default. I prefer this to a subclass: the changes reach into `SetFocusCell`, `OnKeyDown` and `OnEndInPlaceEdit`, and overriding all of those would copy most of their logic.

With `focusNotifications` on, the owner hears `GVN_SELCHANGING` for the old cell before its focus flag is cleared. It hears `GVN_SELCHANGED` for the new cell after that cell is marked and redrawn. This means every focus move is reported, whether it comes from the keyboard, the mouse or code. The mouse handlers and select-all already send these codes themselves. Under this setting they would report each move twice, so they go through `NotifySelectionChange`, which stays silent while `focusNotifications` is on.

With `deleteInforms` on, Delete checks that the current cell is valid and editable. It then empties the cell through `ClearCellInforming`, which sends `GVN_BEGINLABELEDIT` before the change and `GVN_ENDLABELEDIT` after it, and it redraws the cell. The answer to the first message is not used, so the owner cannot refuse. With `tabStopsAtEnds` on, Tab at either end simply returns and the focus stays inside the grid.

In `OnEndInPlaceEdit`, `editsInformOnly` sends `GVN_ENDLABELEDIT` after `OnEndEditCell` has stored the text. With `keyAfterEnter` on, Enter acts as `m_nKeyAfterEnter`, which the header describes as Tab or Down. Unlike the Tab and arrow path, it does not reopen the editor.

One edge case is the window itself. An owner reacting to end-of-edit messages might close the grid, and the in-place editor can still deliver its final notification afterwards. So I return early when `GetSafeHwnd` is null, before touching any cells. I still need to check what `m_nKeyAfterEnter` starts as, so that Enter never sends a meaningless key. I also need to check whether `ReplaceCellText` already refuses read-only cells. If it does not, the two Delete paths will differ on read-only cells.

Elsewhere, the header gains the policy include, `m_nKeyAfterEnter` and its accessors. `OnEditCell` and `OnEndEditCell` skip the owner's veto under `editsInformOnly`. Under `clearInforms`, `ClearSelectedCells` clears each editable selected cell in row order with the informing helper.

Tests should pin down several things. Under the policy, a keyboard move produces exactly one changing/changed pair, in that order and naming the right cells, and a mouse click produces no duplicate. Delete on a read-only cell sends nothing and changes nothing. Tab on the last cell keeps the focus there and does not pass the key on. Enter moves by the configured key. End-of-edit arrives after the text is stored. With the default settings, all of these behave exactly as before.